Suspending one of our own threads can only stop it and read its registers. Some per-thread setup, such as giving every existing thread its own alternate signal stack, can only be done by that thread itself. A caller should be able to have a given function run on the stopped thread. A thread that blocks the stop signal must simply never run it.

Today `ownThreadSuspend(thread)` claims a free slot and records the target and a deadline while the slot is `kClaimed`. It publishes `kRequested` with a release store and sends the stop signal with `tgkill`. In `stopHandler` the target wins the slot by moving it from `kRequested` to `kAnswering`, fills `state` from the signal context, stores `kCaptured` and wakes the waiter. Nothing lets the caller make the target do work of its own. Per-thread state such as the signal stack that `alternate_stacks_enable()` will set up for every other thread can only be set from inside that thread. Reusing this stop handshake is simpler than adding a second signal.

I'll store `run` and `argument` in the slot while it is still `kClaimed`, before the release store, so the handler probably sees them once it observes `kRequested`. The handler calls the function only after it wins the move to `kAnswering`, and before it captures state. The suspender therefore sees the answer only after the function has finished. A thread that never answers never runs it, and a signal that arrives late should not either. The function runs inside a signal handler, so it must stay async-signal-safe. Other callers of `ownThreadSuspend` still need a look for the new signature, probably passing nullptr.

The test uses an answering spinner and a blocking one. The function records `mach_thread_self()`. For the answering thread that id must be the spinner's. For the blocking thread, reading state must give `KERN_FAILURE` and the recorded id must still be 0 after resume.